Converting a graph to its eqsat text program costs more than it should on large graphs. It runs once per whole graph and once per subgraph chunk. The per-node work has needless overhead: every node's binding line is built through a general formatting call, and the topological ordering helper invokes its membership predicate through a type-erased wrapper for each node and edge. I want this emission path cheaper, with output that stays byte-for-byte identical, since downstream parsing and any stored expected outputs depend on the exact text.

Today `kahn_order` takes `counted` as a `std::function<bool(NodeIndex)>`. Both callers pass a lambda: an always-true one in `hlir_to_eqsat` and `is_member`, which checks `chunk.nodes`, in `hlir_subgraph_to_eqsat`. Each time the predicate runs it goes through the `std::function` indirection, and constructing the wrapper may allocate for a capturing lambda. Both emitters also build every `(let tK term)` line with `fmt::format` and append the result to `out`. That creates a temporary string and parses the format per node. `let_name` uses `fmt::format` too, and its result lands in `names`.

I'm making `kahn_order` a template over the predicate type. The callers already pass lambdas, so nothing at the call sites changes, and the compiler can inline the check. For the let line I'm adding a small helper, `append_let`, that writes the pieces directly into `out` with `std::to_string(k)`, with no intermediate string for the whole line. I considered `fmt::format_to` with a back inserter, but plain appends are simpler and sure to produce the same bytes. `let_name` becomes `"t" + std::to_string(k)`. The text must match exactly: "(let t", then the decimal index, one space, the term, ")" and a newline. `std::to_string` on `std::size_t` yields plain decimal, the same as `{}` in fmt, so nothing shifts.

A test should compare the output of both `hlir_to_eqsat` and `hlir_subgraph_to_eqsat` on a few graphs against known text. It should include a chunk where edges cross the member boundary, so the templated predicate still filters indegrees the same way. Multi-digit indices like t10 should also be checked. If nothing else in the file still uses fmt, the include can probably go, but that needs a look.